The password rules code picks random characters with its own loop over a generator, while other parts of the program draw random strings elsewhere. Password generation should use one uniform, shared random-text routine, so every character is equally likely and there is one place to maintain.

Today makeRandomPassword builds a 16-character QString by calling QRandomGenerator64::system()->bounded(alphabetSize) once per character over the 71-character alphabet. A static_assert pins that size. Meanwhile cfr::randomText now exists and takes a length and an alphabet string. It draws 32-bit values from std::random_device and rejects those at or above the largest multiple of the alphabet size, so each character comes up equally often. makePassword and randomHex already go through it. I route this function through it too and convert the std::string result with QString::fromLatin1. Then alphabetSize, the static_assert and the QRandomGenerator64 include can all go.

One thing to watch is that alphabet is a char array. Passing it builds a std::string that stops at the terminating nul, so the nul never becomes a drawable character. The alphabet is plain ASCII, so reading it as Latin-1 is lossless. A test should check the length is 16 and that every character belongs to the alphabet. It could also confirm that the result still passes isStrongPasswordText in practice.